Two things go wrong with Bluetooth printers today. First, two printers of the same model collapse into one device, because the accessory's name, which is shared by every unit of a model, is always in its identifier list. Units that carry their own serial number or address should be told apart. Second, a printer reached through a /dev/rfcomm terminal that the application bound itself refuses to open when the Bluetooth LE central isn't powered on. A printer opened over a socket should still require the radio.

Right now `EAAccessoryPort::internalIdentifiers()` starts its list with `accessory->name()`. After that it appends the normalized serial number, then the Bluetooth address, then the USB serial. The name is the model's name, so two identical printers share it, and anything that matches on these identifiers probably treats them as one device. I'll stop putting the name in unconditionally and add it only when the list is otherwise empty. That way it still identifies an accessory that has nothing better. The USB test expectations also change: a device with no serial now reports its bus path, because `serialNumber()` falls back to the record's location.

`BluetoothPort::checkAccessoryAvailability()` always waits on `CentralManagerControl` and raises `bluetoothUnavailable` unless the state is poweredOn. A terminal the application bound itself doesn't depend on that state. The accessory interface is gaining `isBoundTerminal()`, which the device source answers true for Bluetooth records whose target is a path. So I'll look up the port's accessory. If `accessory()` is empty, I'll search the connected accessories for a Bluetooth one whose normalized serial equals the normalized `identifier()`. If the match is a bound terminal, I return before the radio check. Sockets and anything not found keep the check. The test should power the central off, then expect the terminal link to open and every other Bluetooth link to fail with "Bluetooth unavailable.", skipping the USB links.